The program's reports need several fixes. The parameter report misspells "imaginary". An edge dislocation read from a file gets no section of its own. On a long foil the progress output prints a line at every percent and never says how much time is left. A run ends with no summary of how long it took or which files it wrote. The LaTeX report document always opens a figure with an empty caption, so a run without layer images leaves an empty figure in a document that latex may reject. Amplitude-phase records can overflow their fixed columns. First-order absorption can give wrong results for near-degenerate beams or strongly absorbing crystals, and nothing warns the user. The output should be accurate and usable.

Today the report test checks a section heading that contains the misspelled "immaginary". It also relies on the report ending with the defect name when the defect is "edge". The progress check expects `indicator_line` to produce one line per whole percent: 100 lines for 1000 slices, " 2% finished" at slice 1 of 50. The report document is fixed at 20 lines. It opens `\begin{figure}` right after `\begin{document}` and closes with an empty `\caption{}` and a label. `report_layer_image` takes only the run context, so it cannot know which slice it is placing.

The progress line is the easiest change. On a 1000-slice foil, a hundred lines are noise. I want a line at each tenth of the slices. When elapsed time is passed in, the line should carry an estimate of the time left, such as "20% finished, about 40 s left" at slice 20 of 100 after 10 s. The estimate is left off at the end. Short foils are the edge case. With 7 slices, every slice crosses a tenth, so 7 lines. With 12 slices, only 10 lines should appear, not 12. The remaining time needs readable units, so I am adding a duration formatter. Its cases go in the test: "0.4 s", "42 s", "2 min 05 s", "2 h 04 min".

At the end of a run I want one summary. It gives the elapsed time, the engine and the absorption mode, then the files written, grouped by folder. After twelve names the list stops with "... and N more". The run driver collects the files from a start time taken in `start_run`. It skips the input and defect files, because those can carry the run's name.

For the document, the cause of the problem is that the figure is opened unconditionally. I will open a figure only when the first layer image arrives, which means counting the images in the context. Without images, the condition becomes a `\noindent` note. The note reuses the caption's words and names the beam images, from the first to the last. Each image is labelled with its exit depth, computed from the slice positions and thicknesses. That is why `report_layer_image` now takes the state and the slice index, and `save_layer` has to pass `islice`. The indices of g are rounded to the nearest integer, with halves rounded away from zero. A defect such as a tetrahedron has no Burgers vector, so b is left out entirely. The old code would have emitted an empty `$$`. `tex_text` also has to escape braces, backslash, tilde and caret.

The parameter report gains a loop-size line and an edge section built from its file: b, position, line and Poisson's ratio. An isotropic edge should not print an Elasticity line. Amplitude-phase records keep their columns where the values fit and widen the field rather than printing asterisks once the foil reaches 1000 Å.

The absorption check is new. When two beams have equal excitation errors, the beams are degenerate. If the potential term coupling them, twice U of their difference, is smaller than U'(0), the first-order treatment is unreliable. A large U'(0) relative to U(0) is also flagged. The warning has to say to run with --absorption=exact. It must stay silent when absorption is exact or when there is no absorption. The test should cover both sides of each of these conditions. Separately, a broad test runs every example that has a run.args file and no prepare.sh at job 1 and job 999, and compiles the document with latex where latex is installed.